Turning birthday reminders on or off for all contacts currently rewrites the contact file one record at a time, in place. If a write or flush fails partway, or the power goes out, the file can end up with some contacts switched and others not. Deleting a contact already replaces the file as a whole, but even that does not make sure the new bytes are on the disk before the old file is replaced. Both operations should leave either the old file or the new one, never a mix, even after a power cut.

Today the reminder toggle goes through the in-place path. For five contacts the fault harness counts five writes and five flushes and no rename, so each record is written and flushed where it sits. The test runs with FaultCase::InPlace, which probably tolerates a file that is partly updated, and that is exactly the problem: a failure on the third record leaves two contacts switched and three not. Deleting a contact already writes a replacement and renames it over the original, with one flush and one rename. Neither path forces the data to the device before the rename, so after a power cut the renamed file could still be empty or short.

I want the toggle to use the same whole-file replacement as delete: write the five records, flush once, sync once, then rename. I prefer this to keeping the in-place writes and adding more flushes, because a flush only bounds how much is lost, it never makes the change atomic. Reusing the replacement path also gives both operations one durability rule. The sync must come before the rename, because that ordering is what leaves a power cut with either the old file or the new one. The harness needs to count syncs and inject a failure at each one. A failed sync must leave the original bytes in place, just as a failed write, flush or rename already should.

In the tests, the reminder case switches to FaultCase::Whole and expects five writes, one flush, one sync and one rename, with the final bytes still showing every reminder as "1" or "0". The delete test also expects one sync. File new and open must still never write the contact file, so the sum that checks for zero now includes syncs too. Any other writer that replaces the file probably needs a look to see whether it also syncs before renaming.